The record tabs' editor classes inherit their generated form publicly. As a result, the main window and the tab coordinator reach straight into form widgets such as ComponentStatus, ComponentAssembly and the picture buttons by their form names. Any rename in the form breaks code far away. Each editor should hide its form and offer only the few widgets other parts truly need, so that form changes stay local.

ComponentEditor derives publicly from Ui::ComponentTab, so every widget on the form is part of its public surface. Outside code uses that. RecordTabs wires relations to component->ComponentAssembly, ComponentActivity and ComponentSupplierName, and fills component->ComponentStatus. Form1 connects cmdAttachComponentImage and cmdViewComponentImage and disables them directly. statusList() exists, but it is protected in RecordEditor, so callers cannot use it and go around it. I will make the form base private and give callers named accessors instead. statusList() moves to public in the base class and is overridden publicly here. attachPictureButton() and viewPictureButton() become new virtuals in RecordEditor that return null by default. Component-specific lists get plain accessors: assemblyList, activityList and supplierList.

I prefer virtuals in the base over a per-tab tuple in Form1 because that lets Form1 loop over car, assembly and component editors uniformly. Startup disabling of the picture buttons should go through enablePictures(false), not by listing buttons. The same change is needed in AssemblyEditor, in the car, activity, phase and supplier editors, and in every caller that uses raw widget names. Tabs without pictures return null, so only the three picture tabs may be looped over. The build is the main test. A runtime check should confirm that the status lists still fill, relations still populate, and the picture buttons still connect and start disabled.